If a hotspot is deleted with the Delete key while the mouse is still dragging it, releasing the button can touch the deleted hotspot. The release should be harmless, and a single undo should bring the deleted hotspot back.

Today sub_imageMouseUp checks only that FDrag.Hotspot is non-null, then calls Tracking() on it before FinishDrag runs. FinishDrag does verify that the layer at FDrag.Index is still that hotspot, but by then the pointer has already been dereferenced. L_DeleteClick deletes the hotspot without touching FDrag, so after a Delete during a drag, FDrag points at a freed object. The existing check is in the wrong place.

I'll do two things. L_DeleteClick will reset FDrag when the doomed layer is the one being dragged. The index-and-identity check moves into sub_imageMouseUp, ahead of any Tracking() call, and resets FDrag if the check fails. FinishDrag then trusts its caller. Clearing at delete time also guards against a new layer landing at the same address and passing the identity test. Because no drag step gets recorded afterwards, the removal is the only undo step.

The test presses, moves, deletes, moves and releases. It expects two layers, then three after Ctrl+Z, and checks hotspot 1's extent against fixed values.